Two test files each carry their own private copy of the same PATH-searching helper for locating an executable. The copies have already drifted slightly in style. Tests should share one lookup, so future test files that need an external program reuse it and fixes land in one place.

This test file defines a local FindProgram. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':', and for each directory it builds dir + "/" + name and returns the first candidate that ::access reports as executable, else std::nullopt. Another test file in the quillet::testing namespace has a near-identical copy inside its anonymous namespace, differing only in how the null check is written and in `dirs` not being const. Since the engine now probably exercises a second audio path (libpulse, with SDL2 as fallback), more tests will likely need to find helper programs. Duplicating the helper again is the wrong direction.

I'll move FindProgram into the shared testing helpers alongside TempDir. I'll delete both local copies and pull it in here with a using-declaration. Behaviour should stay identical, including the empty-PATH-segment case: an empty segment yields "/name". The shared header needs <optional> and <string>, and its source file needs <unistd.h> for access. A small test that looks up a program such as "sh" and a name that doesn't exist would pin the contract down.